When the crop hole is not fully covered by the picture, Done hands over only the covered part. That happens when the picture is moved, zoomed out, or is a portrait photo in the round face mask. The result then has the wrong shape: 580 × 630 or 330 × 660 instead of the hole's square. The account later stretches the face to a square, so a round face turns into an ellipse. Done should always deliver the hole's full rectangle, with the uncovered area left transparent. Zooming far out must not produce an unbounded image.

Today `done_button_action` maps the hole into the picture's points by dividing the scroll view's offset and the hole's frame by the zoom. It multiplies that rectangle by the picture's `scale` and passes it to `cg::Bitmap::createWithImageInRect`. That call keeps only the part of the rectangle inside the bitmap. The existing test shows the effect: moving the picture 40 points left and 15 up yields 580 × 630, and sliding it right by half the hole yields 330 × 660. The cut's size and aspect follow the overlap, not the hole. The owner, the account details screen, turns the PNG into a 128 × 128 face with `PelkServerUserObject::facePNG`, stretching it to fill. Any non-square cut is distorted. The plainest case is a 600 × 800 portrait at the fitting zoom: its 800 pixels span the hole and its 600 do not.

The fix belongs in the cut, not in the face scaling. The crop view's promise should be "the hole's rectangle as a picture", because the hole's aspect is what the owner asked for with `setTarget_aspect_ratio`. I plan a small helper, `cutOut`. It makes a bitmap context the size of the hole in pixels and draws the whole picture into it at the right offset, so uncovered pixels stay transparent. I round the origin and size to whole pixels so that at the laid-out zoom the copy stays pixel-exact, and existing origin checks keep holding. The context is y-up, so the draw rectangle's y has to be measured from the bottom: `outH - (bh - y0)`. The context is opaque only when the hole lies wholly inside the picture and the picture has no alpha; otherwise it needs alpha for the clear area. If the hole misses the picture entirely, or rounds to under a pixel, I still return nothing, as before.

Zooming far out creates a new problem. At a zoom of 0.1 the hole spans 3300 pixels of a 660-pixel picture, and a full-size transparent canvas would grow with the inverse of the zoom. I scale the output by `k = min(1, longer side of picture / longer side of hole)`. The result is then never larger than the picture's longer side, and it keeps the hole's aspect. Pixels in that case are resampled, so tests may only expect them to be near their source.

Other things change with this. The header comment for `UISelectImageDemoView` should say that Done delivers the hole's rectangle with the uncovered part transparent. The SelectImageView test that expected 580 × 472 now gets 660 × 660. In that result the picture's top-left pixel sits 188 rows down, with clear pixels above it and to the right of column 579.

In the crop view tests I will replace the size-plus-top-left check with per-pixel probes. Each probe gives either a source coordinate or "clear", checked by alpha and with `croptest::origin`. Slack applies only when the zoom is below 0.5. The cases are: as laid out (660 square, corners exact), moved (still 660, clear past column 579 and row 629), partly outside (left half clear), zoomed far out (still 660, covered near 60,60 and clear at 200,200), and wholly outside (nothing). That requires setting the zoom before the offset in the test.

Finally, I want an end-to-end test through `UISelectImageView` with the rounded mask. It writes a 600 × 800 white PNG with a black circle of diameter 500 and reads it back as the picker would. It then checks that the delivered image is 800 × 800 and is clear at (700, 400). Last, it runs `facePNG` and measures the dark pixels in the 128 × 128 face. The circle should be about 80 pixels wide and 80 tall within a couple of pixels, so it stays round.